The shell screenshot program documents the demo radio's windows and dialogs, but it does not yet show the new channel-list features: the Sort Channels dialog, the grid's context menu, or the Find bar. These are now reachable from the Edit menu and the grid, so the screenshots that scripts/screenshots produces should include pictures of them. A failure in any of these pictures should make the run fail.

Today main runs a chain of Save* helpers, including SaveServiceDialogs and SaveInterchangeDialogs. Each one writes PNGs through the local Save(widget, out, name), and their results are ANDed into ok, which sets the exit code. The list pictures need the grid, its actions and the Sort dialog, and that setup is big enough to belong in its own translation unit, list_screenshots.cpp. I don't want that file to know about the output directory or this file's anonymous-namespace Save. So I declare kestra::screenshots::SaveListPictures here and have it take the CMainFrame plus a std::function<bool(QWidget&, const QString&)>. The lambda captures out and forwards to Save. That needs <functional>.

I call it after the interchange dialogs and AND its result in the same way, so one missing picture still makes the program return 1 and the others still get written. The header comment should list the new pictures and point to the other file. Two things still need checking. The build has to compile list_screenshots.cpp into this binary. The frame also has to have its Edit menu actions wired, which the updated main window test expects to number sixteen, so that the context menu shows the new items.